The FTP test suites set up fake-server sessions by hand, over and over. Each test builds a FakeFtpServer, a TMFtp, a probe, and calls Aim. Each test also copies AcceptingReplies and overrides a few verbs inline. The probe counts progress reports that no test reads. I want the shared test header to offer a compact way to get an accepting fake with a few changed replies, and a ready session aimed at it. I also want a way to join event lists. That way the login, transfer and messenger tests can be table-driven and short, instead of repeating boilerplate.

Right now FtpProbe's OnFtpInfo handler sorts the info codes. Sent and received text goes into traffic, ftpInfoSize goes into sizes, and ftpInfoProgress increments progressReports. Everything else goes into events, except the connected, resolving, resolved and entry-found codes. Nothing reads progressReports any more, so I'm dropping the counter and moving ftpInfoProgress into the list of ignored codes. The outcome stays the same: progress still never reaches events, and it simply stops being counted.

The larger need is repetition. Several test files build a session as server, TMFtp, FtpProbe, then Aim(ftp, server.Port()), and they spell out "copy AcceptingReplies and overwrite these verbs" by hand. I'll add Accepting(changes), which overlays changes on AcceptingReplies. I'll add Answering(changes, welcome), which returns a Script that runs Converse with those replies until QUIT. I'll add FakeSession, which owns the server, the TMFtp and the probe, and aims the component in its constructor. Declaration order matters here only for ftp and probe: Aim runs in the constructor body, after every member is built, so server's place does not matter for Port(). ftp must come before probe, because the probe's constructor takes the ftp reference. The welcome string defaults to "220 fake ready", and I should check that this matches Converse's own default.

I'll also add an operator+ on Events. That lets a parameter table write something like Lost(...) + more, or a login prefix plus follow-up events, without helper loops. It takes the left side by value and appends the right.

Callers need updating. The session tests become a parameterised Login suite built on FakeSession. The messenger test uses FakeSession(Answering()). The transfer tests use Accepting({{"SIZE", ...}}) and Answering(changes). The tests should show that a default Answering() session logs in with the kLoggedIn events on one connection, and that an overridden verb takes effect.